The German and Spanish "cannot attach" messages are hard to maintain. Their string literals break right after certain accented-character escapes, but those breaks sit in mid-line where they look like stray quotes. Someone tidying the text could easily join them, and a following hex letter would then be swallowed into the escape, corrupting the text. The breaks should be easy to see and their purpose explained, while the messages stay exactly as they are.

In cannotAttachText, the LANGUAGE/LC_ALL/LC_MESSAGES/LANG loop picks German or Spanish text built from adjacent literals with UTF-8 bytes written as \x escapes. A hex escape keeps consuming hex digits, so "\xc3\xbc" directly followed by "bernimmt" would read "b" as part of the escape. The same goes for "\xc3\xb6" followed by "ffnet". That is why the literal is split at those points. Right now the German splits sit in the middle of a line next to unrelated wrapping, so they look accidental. The Spanish "ning\xc3\xba" break is handled the same way, even though "n" is not a hex digit.

I won't switch to other escapes or raw UTF-8 in the source, because that touches encoding assumptions I'd rather leave alone. Instead I'll rewrap the lines so that every literal ending in an escape followed by a letter ends its own line. I'll add one comment stating that rule and apply it to both languages for consistency. The concatenated bytes must not change. A test should compare both messages, under "de" and "es" locale values, byte-for-byte against the expected UTF-8 strings.